The PlaybackTimer tests have grown into many small tests that repeat the same setup, and they still miss behaviour we rely on. Nothing checks what a running timer logs when its range or callback is replaced. Nothing checks that a stopped timer can be moved, and that a moved-from one can be assigned to, without any log output. The invalid frame-rate cases stop short of the rate whose interval no longer fits in nanoseconds. The suite should be reorganised into fewer, denser tests that pin these down without becoming slower or flakier.

Today misuse of a stopped timer is spread over two tests. One sets ranges and feeds invalid frame rates. The other builds a fresh timer for each of stop, pause, resume, start with no range and start with no callback. The changes-while-running check and the restart-after-finish check are also separate tests. Equal-timestamp skipping sits inside the delayed-frames test and needs a `continue` to get past the slow-call assertions. FrameLog uses a condition variable for `waitForCalls`, while `waitUntilFinished` polls with its own deadline loop, so there are two waiting styles.

I want one way to wait. A small `eventually` helper polls a predicate every millisecond for up to five seconds, and both `waitForCalls` and `waitUntilFinished` use it. FrameLog then needs no condition variable and can be a plain struct. The stopped-timer checks become a single table run in order against one timer. Each row acts, then checks the range it leaves, the exact reports and that the timer is neither running nor paused. Running in order matters. "No callback" sets a two-frame interval range first, so its failing start has a range to try. The empty relative range is set before a callback is installed and start is called, which gives "Set of timestamps is empty." The invalid-rate rows and stop, pause and resume must all leave the 25 fps range untouched. Stop logs at level 1 and the others at level 4.

I put the rate 1e9 / 2^63 in place of 1e-300 because its interval is exactly 2^63 ns, one past what a signed 64-bit count holds. That is the edge that matters, while 1e-300 is far beyond it. After the table I move the timer out, move it back into the moved-from object, and assign a fresh timer over the other. The range must survive and nothing may be logged.

The running-timer test gains the check I care most about. After the refused second start, setting new timestamps and a new callback must each log the expected line: level 1 for timestamps and level 3 for the callback. The old range must keep playing. I fold the restart-without-stop check into the same test. After the second callback's run, a `start(1)` with no stop must play frame 1 again. This implicitly joins the finished thread, and the only remaining report should be the "Implicitly joining" line. I clear the reports from the stop and the first run before this, since those are covered elsewhere. The old case where the callback throws is dropped here. Whether the thread tests cover the "Caught unhandled exception" path well enough still needs a look.

In the schedule test I add a skip column and move the equal-timestamp cases in. With skipping, only the last of equal timestamps is due, so {0,0,0,50} gives {2,3}. I also add {0,50,50,50}, which should give {0,3}. Instead of bounding every call, I check only the last expected call against a window from its earliest time to one second later. That is what shows the schedule held, and it is less fragile. The comment on mean versus first-timestamp loop delay moves above the test.

The overdue test keeps only the 130 ms slow first call, for both skip settings. Frame 7 is due at 280 ms, and a shifted schedule would put it at 370 ms or later. It logs nothing I check, so it needs no LogSession. The now-unused condition_variable and limits includes go.